Today the layout audit's sample names reach only Latin-1 accents ("ÅSA ØRSTEDÉW"). Players also type Latin Extended-A letters, hyphens and apostrophes. The audit's accented sample should carry them too, so the screens are checked against the names players actually enter.

The layout audit tests each screen against kNames. Two entries are the widest capitals, Latin and Cyrillic, twelve of them as the field takes. One is a Latin name with accents above the capitals, and one is the short "Пётр". The accented entry, "ÅSA ØRSTEDÉW", uses only Latin-1 letters. Elsewhere the player-name tests now type María José, Łucja and O'Neil-Brown, and show other Latin Extended-A names. So an audit that never draws Ř, Ů, Ž, Š, a hyphen or an apostrophe could miss a glyph the typeface lacks, or an accent clipped above a capital.

I am replacing that one entry and not adding another. kWideNames stays 2, and kMoreNames, which fills the list to its limit, probably expects the current count. I keep the length at twelve, "ÅSA ŘŮŽ-O'ŠÉ", so the entry still tests the field's full width, and it keeps the space and Latin-1 Å and É. The comment has to say what the name now covers. The audit should then show these carons and rings drawn inside their rows and plates on every screen.